The usage text is written with plain fputs, while every other message goes through the program's common text-output routine. Now that the program is being made to run on more than one platform, the help output should take the same route, so it appears and behaves like all other messages.

Today put_text converts its fixed UTF-8 text with console_text for standard output and hands the result to fputs. print_usage also writes the program name with fputs, unchanged, as the user invoked it. Everything else, such as the errors about opening the input or making the output file, already goes through print_text. The start-up and input-opening work is moving behind a platform layer, and print_text is probably the point where platform-specific console output is handled. Two direct fputs calls would bypass that, so the help would be the one place written differently.

I keep console_text in put_text and route both writes through print_text(stdout, "%s", ...). I pass the text as an argument, never as the format, so a '%' in the program path or in the converted text prints literally. The program name still skips conversion. A test should check that the usage output keeps its prior bytes where the platform output path is a plain pass-through, and that a program name containing '%' is printed as is. Any other direct fputs or printf to stdout or stderr elsewhere still needs a look.